The step-70 pause benchmark no longer builds. The project's sources have been reorganised: headers have moved out of the old tools/ and upload/ directories, so the benchmark's includes are stale. It should compile against the new layout and keep measuring the inventory, encoding and upload start. Its header comment should point to the hive's current location.

This benchmark covers the pause at step 70: the full inventory, the encoding and the start of the upload, run on the live machine and on a hive given by VANTREL_BENCH_HIVE. It still includes tools/source_options.h, upload/hardware_list.h and upload/upload_exchange.h. Those headers have moved. The other sources, fuzzers and benchmarks now take hardware_list.h from inventory/, and upload_exchange.h now lives in client/. Following the same split, source_options.h probably belongs in sources/. I will repoint the three includes to match instead of adding forwarding headers in the old places, since every other file already uses the new paths. I will also change the comment so it names the decompressed SYSTEM hive of tests/data/hives.

UploadExchange has changed in its own right. It now takes a Transport, a finished hook and std::string or string_view arguments instead of QString. Whatever this benchmark builds from it, and from the hardware list, needs checking against the new constructor and types. That part probably needs more than the include fix. A benchmark build is the test: it should compile, and it should run both with and without the environment variable.